Someone opening a record for the first time runs a dive search with the stock parameters. Those defaults rarely fit their data: the threshold is off, the surface baseline stays off, and the wiggle duration is wrong. The program already has the record loaded, so it could propose values, but today the user has to work out every field alone. The parameter dialog should be able to fill in values suggested by the record. Each suggested field should be clearly marked, with OK keeping the suggestions and Cancel dropping them. The first search of a run that still uses untouched defaults should offer this once, and only once.

At present the dive parameter dialog (TfrmDiveParms) only shows what is in wb_.settings.dive. Its accept() runs AcceptDiveParms and closes when the result says so. Q, A and W go directly to SearchNextCommand, AnalyseCommand and WriteResultsCommand. Nothing looks at the record to help with the first choice. SurfaceCheck already estimates the surface and can produce a ParameterSuggestion from the record, the current parameters and the speed channel. The missing part is surfacing that in the UI at the right moment.

I'm adding a "Suggest from record" button, named btnSuggest, to the dialog's button box. Its handler fills in threshold, trek baseline, wiggle duration and water temperature as far as the suggestion sets them. Each of those widgets gets a "suggested" property, a pale background and a tooltip. A lblSuggested label, placed between the file group and the buttons, spells out what changed, or reports that the record suggests no change. Because the suggestion only edits the controls, Cancel drops it for free and OK carries it through the normal accept path. The exception is speed: SpeedAnalysis belongs to the Extended dialog and has no control here. So I hold that in a flag and set it only after AcceptDiveParms agrees to close, never on Cancel.

To offer the suggestion automatically, I wrap the three search commands rather than adding a check inside each one. One helper decides whether to ask. It returns false if the offer has already been made this run (a new suggestionOffered flag in DiveState), if the parameters differ from a default DiveParameters, or if the active view is not AnalysisSlot. It sets the flag before computing the suggestion, so a No answer or an empty suggestion still counts as the one offer. It asks only when s.any() is true. On Yes, it opens the dialog with the suggestion applied and then runs the original command either way. Automatic analysis already opens the dialog, so there the helper only pre-fills it instead of opening a second one.

Edge cases. The offer flag must not be reset by later changes: after the user restores the defaults, a second Q must not ask again. If the record suggests nothing, the user gets no question at all. And it has to stay a question, because silently changing someone's parameters on their first search would surprise them.

The test should drive the menu action mniParameters and press the button in a dialog callback. It should check that the threshold text becomes "2" and is marked, that the trek baseline is checked and marked, that the wiggle duration reads "10", that an unrelated field such as edtWindowSize stays unmarked, and that the label is visible. It should save a screenshot when VARNIK_GRAB_DIR is set. After Cancel, settings must equal the defaults. After OK, Threshold must be 2.0, TrekBaseline 1 and WiggDuration 10. Those expected values are tied to the test record, so they probably need checking against the fixture.

Then the test resets to defaults and presses Q while accepting the dialog. It should confirm that the dialog arrived with the threshold marked, that exactly one "Let this record" question was asked, that the threshold ended at 2.0, and that the search still moved the view forward (F5 > F4). Finally it resets to defaults once more and presses Q again. Settings must stay at the defaults and the question count must stay at one. The test also needs the QCheckBox, QLineEdit, dialog and GraphMenus includes.